When Ledgrin is ended by a signal (a session logout, a system shutdown, Ctrl+C) while a certificate editor is open, the editor's work is not handled as its normal close would handle it. The same problem arises when a signal closes the editor's "Vil tú goyma veiðuváttanina?" question while it is showing. A certificate is a legal document, so the editor should end the way its own close does. It should save what that close saves, take the default answer (Yes) to any question, and show no box. Anything it cannot save, and the reason, should go to stderr.

Today the program's signal ending in ledgrinapp walks the top-level windows and only lets the update window finish its work. It then asks ExitHandler to exit, which ends every loop, modal ones included. An open TdfrmShowSertificate is never asked to close. The editor's close rules live in FormCloseQuery, which is reachable from outside through closeThroughQuery. FormCloseQuery asks Confirm when a visible tab's certificate check fails and its lists are empty. It then runs countryError, which probably reports the problem in a box, and saves the visible tabs. None of this suits a signal: a box cannot be answered by anyone, and the loops are about to end under it.

I want one closing routine with a switch, closeQuery(mayAsk). FormCloseQuery keeps the interactive path by calling it with true. The signal path calls it with false. Without asking, each question takes its default, Yes. The country check goes through CheckImportCountry. If that returns an error, I write it to stderr and keep the window open rather than save a certificate with a bad import country. I am not reusing closeThroughQuery, because it goes through tryClose and the asking path. I also do not save from the signal watch's thread: the store belongs to the user-interface thread, which may be halfway through a change. The ending therefore happens inside endOnSignal, on the user-interface thread, before ExitHandler ends the loops.

The interactive path also needs care. A signal can arrive while Confirm is showing and close its box. Whatever that box returns is not the user's answer. I wrap each Confirm in an ExitRequestWatch. If an exit was requested meanwhile, the question counts as Yes and mayAsk drops to false. After that, no further question is asked and the country check goes to stderr, as though the program had ended with the editor open.

The new endWithTheProgram handles the edge cases. If the editor is busy (a download), it is left alone, as its own close would leave it; that work ends with the loops. If it is already closing or not visible, it also does nothing. It sets m_closing around the query so that nothing re-enters. It catches std::exception and anything else, printing to stderr, so that a failed save cannot derail the program's ending. It flushes stderr, and calls done(Accepted) only when the query succeeded. A Sent certificate closes at once. The header gains the public endWithTheProgram and the private closeQuery, and ledgrinapp includes the editor's header to find it among the top-level widgets.

Tests should pin the following down. With mayAsk false, an empty advanced tab saves without Confirm being called. A country error leaves the window open and writes "Ledgrin: the open certificate is not saved:" with the reason. A busy or hidden editor is untouched. An exit requested while Confirm is up saves even if the box returned No. A thrown exception is reported and the window stays.